File names are always read as Shift-JIS when they are generated, checked, and shown or copied with path separators. A UTF-8 name can then be misread. A byte inside a multi-byte character may be taken for a "/" or "\", or a valid character may be refused. Name handling should instead follow the name's actual encoding. The window and the command-line copy and names commands should still treat names as Shift-JIS for now.

Today, the copy command calls PrepareFileNames and ShownDestination without saying which encoding the text is in. Underneath, WithSeparators and FileNameProblem use ForEachSingleByte, which probably assumes Shift-JIS lead bytes. For UTF-8 text that is wrong. The new FileNameProblem test says that reading UTF-8 as Shift-JIS would hide the "/" in the lead byte 0x82. The fix is to pass a TEncoding through every layer. PrepareFileNames forwards it to MakeFileNames. ShownDestination and WithSeparators hand it to ForEachSingleByte. CopyFiles takes it from a new Encoding field in TCopyServices, which defaults to ShiftJis. I prefer an explicit parameter over a global or a guess from the bytes, because the callers know what the rules and source are in.

In this command I pass TEncoding::ShiftJis explicitly at all three call sites. That keeps the present behaviour, even though the command already has an `encoding` for its terminal output. That value is for the terminal and is not the name encoding, so switching to it needs a separate look. The GUI's Button4Click and the names command get the same explicit ShiftJis. Tests should check that UTF-8 names containing "/" or "\" inside characters pass FileNameProblem. They should also check that "..", "nul" and broken UTF-8 sequences are still refused with the expected messages, and that the existing Shift-JIS cases keep passing.